The batch command runner cannot produce the General Ledger or the Transaction Listing, and its reports never clear the "unprinted" mark on the lines they print. A batch report run should be able to produce these ledger reports too. When asked to mark entries printed, it should change the books safely, so that nothing else has the folder open while it writes.

Right now the batch registry only knows the financial statements, so the ledger reports are missing. Folder access is decided by the command alone: only kNew and kRestore take the folder with Ledger::Access::kAlone, and every other command, kReport included, opens it kReadOnly. The report run can now hand a mark_printed callback that clears the unprinted mark through Ledger::MarkTransactionsPrinted once a PDF or printer run went out. That is a write to the books, and a read-only ledger probably would refuse or misbehave. So the access decision has to look at the whole invocation, not just the command.

I'll make AccessOf take the Invocation and treat a kReport with report.mark_printed set as a writer. A plain report stays read-only, so it still coexists with other programs. Widening kReport to always take the folder alone would needlessly lock out concurrent users, which is why I'm not doing that. The registry also needs the ledger reports added alongside the financial statements. The call in RunCommand has to pass the invocation.

I still need to check that the report command actually wires mark_printed into the request only when asked. Tests should pin down two things. A report run without marking opens the books read-only. A run with marking takes them alone and fails cleanly while another program holds them.